When a recording is running, pressing the "Step" button in the control panel advances the simulation but the step never gets into the recording. Only the automatic speeds should not be the only way to record. A manual step should be recorded the same way a timed step is.

The control panel's button handler, onShivaButton, maps stepButton straight to simulationStep(). That advances the world, but it skips whatever recording logic now hangs off stepping. So a user single-stepping through a scene while a recording runs gets gaps. The timed path in stepIfDue goes through the frame loop's shared step, which runs simulationStep() and then recordStep(). The button should call that same stepWorld() instead of the bare simulation step. This file then includes the frame loop header rather than the simulation step header, since simulationStep is no longer used here.

I could call recordStep() directly after simulationStep() in the handler. That would duplicate the pairing and risk drifting from the timed path, so routing both through one entry point is cleaner. The other buttons, such as kill all, seed life and generate environment, are not simulation steps and stay as they are. syncPanelFromSelection still runs after the switch. A test should press Step during an active recording and check that each press adds one recorded step. With no recording running, it should check that the step still advances the world as before. Whether recordStep is a no-op when nothing is recording still needs a look.